When a teacher saves an examination's analysis or band result a second time, the program asks a Yes/No question that defaults to 否. Pressing Enter then drops the new result, though replacing the earlier save is almost always what is wanted and loses nothing. The question should name its action, 替换, and Enter should choose it.

The message header offers two kinds of question today, okCancel and yesNo. Each defaults to the answer that changes nothing, and the Record comment for defaultYes says every question of the program works that way. A second save of an examination goes through one of these, so Enter cancels. For replacing a save made earlier by the result just made, that default is the wrong way round. I can't just flip yesNo's default, because every other caller relies on 否. So I'm adding a third kind of question. Its accept button carries a caller-given label such as 替换, next to 取消, and the accept button is the default. The Record comment needs a note that this kind is the exception.

In recording mode, the new question should log defaultYes as true. With no queued answer it should return true, so tests see what Enter does. The save code then has to call this question and replace the earlier rows instead of appending a second copy. The test should pin down several things. The question is recorded with defaultYes set. Its text names the exam and 替换. Choosing 替换 leaves a single name row and the new data. Choosing 取消 changes nothing.